The Windows build, a GUI program, has several rough edges. A file name outside the ANSI code page on the command line arrives as "????". Started from cmd or PowerShell, it prints nothing to the console. Double-clicked, a fatal error or a refused command line disappears without a word. Alt+F4 does not close the window. A 1024×768 window on a 768-pixel-high laptop screen is centred with its title bar above the screen, so it cannot be moved. Each of these should behave as it does on Linux, without changing the POSIX side.

Today this Windows platform file covers environment variables, memory figures and writing files, but nothing about how a GUI program meets its user. main hands argv straight to ParseCommandLine. On Windows, argv holds the arguments in the ANSI code page, so a name outside it is lost before the program sees it. Writes to std::cout and std::cerr go nowhere, because a GUI program started from a console gets no standard handles. I want a small set of platform functions that main and GameEngine call on every system. The POSIX file gets stubs that keep today's behaviour.

For the arguments, I read the command line again with GetCommandLineW and CommandLineToArgvW, then convert each one to UTF-8 with WideCharToMultiByte. I ask for the size with a length of -1, so the count includes the terminator. I then trim the string back to its C length. If the conversion reports no bytes, the argument becomes empty rather than failing. If CommandLineToArgvW itself fails, I fall back to argv as it came, which is the current behaviour. The wide array is freed with LocalFree. main keeps the strings alive in a vector and passes pointers to ParseCommandLine, so the parser stays as it is.

For the console, I check whether stdout and stderr already have valid handles. A redirect to a file or pipe gives them handles, and that output must stay where the user sent it. Only when one is missing do I try AttachConsole on the parent process. If that works, I set the output code page to UTF-8 and reopen just the missing streams on CONOUT$, unbuffered so lines appear in order. If both handles exist, or there is no parent console, nothing changes.

For the error box, the header promises no heap of its own because the fault handlers call it too. So I use a fixed wide buffer of 2048 characters and cut the input at 1500 bytes. Each UTF-8 byte yields at most one UTF-16 unit, so the output always fits. A cut can split a multi-byte sequence; MultiByteToWideChar then probably substitutes a replacement character, which is acceptable for a message. The buffer is terminated even if conversion fails. The box is modal and topmost, so the process waits until the user dismisses it.

The Alt+F4 query simply returns true here. GameEngine folds it into its close-request test, because SDL 1.2 swallows the key on Windows. Placement is the subtle part. The work area comes from SPI_GETWORKAREA, and the frame comes from AdjustWindowRectEx with the style SDL 1.2 gives a non-resizable window. Its negative left and top give the offset from frame to drawing area. I pass both rectangles to PlaceInWorkArea in core/WindowPlacement.h, rather than computing inline, so the arithmetic can be tested off Windows. It returns false whenever the system cannot say, and ChooseVideoDefaults then centres the window as before. A fullscreen setting skips this entirely, and a user-set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED still wins.

Tests belong on the placement helper. A frame that fits must report not moved. A frame taller than the work area must put the title bar's top edge at the work area's top, meaning the drawing area's y equals the work area's top minus the frame's top offset. The same should hold for width, and for a work area that does not start at the origin, such as a taskbar on top. On Windows I would also check by hand three things. A non-ASCII file name reaches the program intact. Output appears in cmd but is not hijacked when redirected. A refused command line shows the box and still exits with its status.